Today, a start that finds another instance already holding the single-instance name always asks that instance to come to the front. Some callers only need to know that another instance is running, without disturbing it. They should be able to find this out and tell it apart from a raise.

In `SingleInstance::claim`, when the abstract socket name is already bound, the code always calls `askRunningInstance`. If that succeeds, it returns `Claim::OtherRaised`. No caller can check for a running owner without also firing that owner's `RaiseRequest` on its listener thread. An abstract name in use already means a live process holds it, so the check can stop before connecting. I'll add a `WhenTaken` parameter with `AskToRaise` and `LeaveAlone`, defaulting to `AskToRaise` so existing callers keep their behaviour. I'll also add a distinct `Claim::OtherRunning` result so callers never mistake "left alone" for "raised". The Failed path on a listen error stays as it is.

The header declaration, the default argument and the doc comment have to change with this. A test should claim as owner and count raises, then claim with `LeaveAlone` and expect `OtherRunning` and a null instance. A later raising claim should get `OtherRaised`, and the count should be exactly one, which shows the quiet claim never reached the listener.